Many engine tests check a file's bytes on the fake service by reaching straight into the looked-up item. When a sync bug leaves the service without that file, the test dereferences an empty lookup instead of failing. That is undefined behaviour and can bring down the whole test binary. One bad row should give one readable failure, such as "expected X, got nothing". Separately, the resume test meant to prove that a changed snapshot restarts under a fresh key rewrites the snapshot with identical bytes. So it never actually shows that the service's partial upload is not the new file's start.

Right now the engine tests read service-side content as ServiceItem(path)->content. ServiceItem returns a std::optional of FakeItem, so when the path is absent the arrow operator works on an empty optional. Some call sites guard this with an ASSERT_TRUE on the item first, for example in AFileReachesTheServiceWhole, the resume fixture's Finish, and the conflict-copy check. Many others do not, such as the EXPECT_EQ checks in ALaterRowNeverOverwritesTheSnapshotAnEarlierRowSends, AChangeMadeDuringTheUploadIsSentNext and the IncompleteReplyTest case. Those are exactly the places where a regression in the engine, such as a commit that never lands or a rename that loses the file, turns into a crash rather than a failed expectation.

I want one fixture helper on EngineServiceFixture that returns the content of the live item at a "/" path. When there is no such item it returns a fixed marker, "(none)". An EXPECT_EQ against the expected bytes then fails with both values printed, and gtest keeps running the other tests. I prefer this to adding an ASSERT_TRUE before every read. That approach doubles the lookups and is easy to forget on the next test. Returning the optional and comparing it is another option, but it would make every expectation noisier for little gain. The marker text is only ambiguous if some test stores the literal bytes "(none)" as content, and none of these do. The declaration in the fixture header documents the marker so nobody is surprised by it.

I'll replace every ->content read with the helper, including the ones already protected by an ASSERT_TRUE, so the file reads one way throughout. The existing ASSERT_TRUE(ServiceItem(...)) lines stay. They still state "the item exists" as a separate, stopping check, which matters where later lines use other fields such as localMtime or the version. The request-rows tests read content the same way and get the same treatment. Their localMtime access remains a direct dereference. That is worth a look later, but it is outside this need.

The resume case ASnapshotChangedSinceTheFirstPartStartsAgainUnderAFreshKey removes the snapshot and writes content_ back. Its comment even concedes that what the service holds "may not be its start". With identical bytes, though, it in fact is the start, so the test can't distinguish a correct restart from an engine that happily continues. I'll write a different pattern of the same length instead, probably PatternData(content_.size(), 3). That way the size and any size-based resume checks match, but the bytes differ from what was uploaded.

Finish still asserts that the service ends up with content_. With new bytes in the snapshot, that expectation may no longer match what the engine sends in this case. I need to check whether Finish's equality against content_ still holds for this test or whether this case needs its own check. Its specific expectation, two sync keys for the user, stays and is the point of the test. I'll also update the comment to say plainly that the service's part is not the new file's start.

What the tests should pin down is unchanged in substance. Committed content matches exactly, a later row's content wins, a change during upload is sent next, conflict copies hold the service's bytes, and a changed snapshot starts over under a second key. The difference is that a missing item now produces a clean "(none)" mismatch rather than undefined behaviour.